A handle kept after unloading the library that made it currently leads to undefined behaviour. Instead, any call on such a handle, its release included, should fail cleanly with the usual "Invalid API pointer when calling function ..." error. Reloading a library under the same name must not revive old handles. The header's thread and lifetime notes should then say so.

Today unloading hands the library to destroy, which deletes the API record. A TvxObject still holding dispatch_library then points at freed memory, so the next call on it reads a dead entry table. The header comment only forbids this ("must not use a handle after unloading"), and nothing checks it. Rather than track every live handle, I mark a library once any handle names it: the TvxObjectBase constructor and set_local_copy note it. On unload such a library is not deleted. It is retired instead: every table slot is emptied, the function index is cleared, the module is freed, and the record goes on a list that is never destroyed. That costs some 10 KB per such library, but calls on old handles then find an empty slot and report the missing entry. Libraries that never handed out handles are still deleted.

The header has to change to match. It should still tell callers to release handles before unloading, and now state that a handle kept past the unload reports the error on every call and that what it holds is never freed. A test should pin down several things. Repeated calls and deletes on both a handle with a cached fast-access pointer and a plain handle each report the missing entry. A library reloaded under the same name records no calls through an old handle. Connecting an old object to a new operator fails without reaching the library. The test keeps the orphaned handles reachable, probably so that leak checkers do not report them as leaks.